When a master record is shown and someone changes its detail rows (removes one, changes another, adds a new one), each change is stored at once. If the master's edit is then cancelled, those row changes stay written. If the master's key is changed in the same edit, the rows end up split between the old key and the new one. Leaving a card with Annulla, Escape or the close box should leave the stored tables exactly as they were. So row changes made during a master's edit should be stored only when the master is posted: all at once, under the key the master is stored with. A cancel, or a failed post, should store nothing and lose nothing already typed.

Table already knows how to hold detail rows for a master that is being inserted. In storeInsert, while the table is holding, a new row goes into m_held with its own rowid counter and is not written. When the master's new record goes away, stopHolding lets the row go by its own key. The earlier test, AFailedWriteOfHeldRowsStoresNeitherTheRecordNorItsRows, pins down that a failed write of held rows stores neither the record nor its rows. An existing record being edited gets none of this. Its rows are written row by row as the user works, so a cancel of the master cannot take them back. A key change on the master (LISTINO 01 to 09 in mag00) cannot move rows the user has just added or changed.

My plan is to extend holding to a master in edit rather than build a second mechanism. The held rows must carry more than inserts. A stored row that is removed or changed has to be remembered against what is stored, so on post I can work out the deletes, updates and inserts. I also need a flag that says a holding is for an edit, not an insert. It has to be cleared in closeStore along with m_held. The other route the code suggests is to write the rows as now and roll them back on cancel. I reject that, because other workstations would see rows that may never be confirmed, and a rollback after the fact is not atomic with the master.

The master's storeUpdate is where the writing belongs. There I collect the holders whose holding is for this edit, matched by editSerial, and bring any detail still in edit to browse first. If there are none, the plain row update runs as before. Otherwise it runs inside one Transaction, together with each holder writing its held edits under the master's stored key. That means the plain update has to move out into its own function so both paths share it. If anything throws, the transaction is not committed. The held rows must survive so the user can post again.

Two edge cases matter. The first is a row changed while the master is only shown. A row change then has to put the master into edit, which is why storeInsert, storeUpdate and storeDelete on held rows mark the master modified. The key can then change after the rows, and that order must work too. The second is a cancel, which must drop the held rows. The detail should then show the record's rows as stored. For the cancelled case in the test that means three rows, the same count as after the edits, so the count alone does not prove much, and the stored dump is the real check.

The test pins this down with cases for cancel and store, each in both orders, plus a first post that fails through beforePost. In every case nothing in mag00 changes until the post. After the post, the stored rows must be exactly 02/Z/9, 09/A/1, 09/C/30 and 09/D/0. That shows B is gone, C is changed, D is added, all rows moved to 09, and the other listino is untouched. After a failed post, the master must still be in Edit and the detail must still show three rows. The test needs std::exchange for the one-shot failure, so it gets utility included.

The same goal reaches the user interface. Elsewhere the document header's reject should stop running closingSteps and restore the counter-account. A causal change on the document type should be deferred to Fine instead of being written at once. A site-card test should check that every way of leaving stores nothing. Those are separate pieces I still need to look over, but this engine test is their foundation.